Training and final heats produce no HTML report pages today. Only qualifying heats get pages. Each finished training heat should write a page showing the top ten of the practice ranking. Final heats should get their own page, and the section needs practice and final ranking pages. All of these pages belong in the event's report folder, so spectators and officials can follow the whole race day.

The page info struct gives a page its event name, host, track and section caption, but nothing that tells a writer which folder the event's pages go in. The new training and final pages are meant to sit under a folder named after the event, so I am adding ReportBaseName to TReport_PageInfo. The writers take it from the struct as a plain value, as they already do for EventName, rather than reaching into the event object. The header already has a TitledBox and a BorderedBox. Ranking and heat tables are a header row plus data rows inside a bordered box, so I am adding a static RowTable and a BoxHtml convenience that wraps BoxHeaderHtml and BoxRowsHtml.

Final lines need a heading. Type 0 gives the stage and the letter ("1/2 Final - B"), type 2 gives the letter and the round summary, and any other type gives an empty string. FinalStageName reads the program's own "final" text, so it needs an overload that takes the report's final word. That keeps page language consistent. The level is clamped into a quint16 before the call. Tests should check that finished training heats write pages with the top ten and the ranking, and that the files land under Reports/event/section.